A window whose handler lets events run (for example a long list that pumps events between batches, or a progress window) can be closed meanwhile by the user, through LIB_UnloadForm, or through Unload. Today the window is destroyed as soon as the handler lets events run again. The handler, and the control whose event it is handling, then go on using a window that no longer exists, and the program crashes. The window should still unload at once: it leaves the registry, FormUnload runs, and it is hidden. It should be destroyed only after every running handler of it has returned.

At present the unload path, the close event and the failed-first-show path each call deleteLater on the widget directly. The header comment claims that destruction waits until control is back in the event loop. That breaks when a handler calls processEvents, because a deferred delete posted during those events runs inside the nested loop. A handler running under HandlerTrap::Trap can therefore find its window, and the control that raised the event, already freed when processEvents returns.

My plan is to count handlers in HandlerTrap. I'll add an RAII guard that Trap creates: it increments a counter on entry and decrements it on exit. Handlers can nest, so only the last one to return fires a HandlersReturned hook. WindowLifecycleBase gets a single destroyLater helper that all three places call. If a handler is running, the helper sets a flag instead of calling deleteLater. HandlersReturned then checks and clears that flag and calls deleteLater at that point. Unloading itself is unchanged: the window is still unregistered, hidden and marked unloaded straight away, so only the freeing is postponed. Guarding every caller against a dead window would be the other option, but that spreads checks everywhere and still leaves the control's own event code exposed.

There is one edge case. A window can still be destroyed under its handler when its parent is deleted, and neither deleteLater nor the flag prevents that. If the guard then touches the trap after the handler returns, it writes to freed memory. So the guard holds a QPointer to the window and does nothing on the way out once that pointer is null. The same problem applies to controls. The grid's UserAction depth counter and Grid::edit have to stop touching the grid once a handler has destroyed it. That means UserAction holds a QPointer to the grid, and edit checks self after finishHeaderEdit and after FinishEditing. Other controls that run handlers probably need the same review.

Tests should cover all three close paths: close, LIB_UnloadForm and Unload, each triggered from a queued call while a handler pumps events. For each one, the window must still exist after the pumping, be unloaded, be out of the registry, be hidden, and have run FormUnload exactly once. It must be gone after the deferred deletes run. A second test deletes the parent inside a handler and expects no crash. Grid cases, where handlers destroy the grid's window from editor keys and edit events, should end cleanly under AddressSanitizer.